The main window's tests and the benchmark steer its side effects by overwriting process-wide static hooks: TForm1::ShowError, TForm1::SystemBeep, TForm8::RunModal and interface::OpenUrl. Those overrides outlive the fixture that sets them and leak into later tests. Each window should instead take its error boxes, beeps, help dialog and browser opening from whatever the code that creates it supplies. Then every test controls them locally, and nothing global needs resetting.

Today TForm1 is built from the paths alone, and its error reporting goes through the static TForm1::ShowError. The sound tests assign a no-op to it in SetUp. One test later rebinds it to a lambda that captures a local QStringList by reference, and that static keeps pointing at the dead list after the test ends unless some later SetUp overwrites it. One other fixture does the same with SystemBeep, TForm8::RunModal and interface::OpenUrl. The study-list tests also reach into form_->StudyDialogs after construction. Once TForm1 takes its environment in the constructor, as TForm1(paths, env), the fixture owns a ui::TEnvironment seeded from app::DesktopEnvironment(). It overrides only the members it cares about, such as Dialogs.Error, Beep, RunHelp and OpenUrl, and hands it in.

In this fixture env_ is a member, so it must outlive form_. It is declared before form_, which means it is destroyed after it. Since the form probably keeps a reference rather than a copy, I still need to check that in TForm1. For the same reason, reassigning env_.Dialogs.Error in the middle of a test after construction only takes effect if the form reads through that reference. The unwritable-recording test depends on this, so it should go on collecting the error text. Every file that constructs TForm1 needs the new argument, the benchmark included, which gets a global environment.